Building, writing, cloning or destroying a very deep element tree, such as one nested a hundred thousand levels, recurses once per level and can overflow the stack. It also gets slow, because every added node walks all the way up looking for a schema or for an ancestor. Trees of any depth should be handled without crashing and without that cost per level.

The work on the other parts is mostly done. Destruction, copying and markup writing now keep their own work lists instead of recursing, and isStoredElsewhere no longer climbs the tree for a childless node. One walk up remains. Element::findSchema climbs from the node through every parent, looking for a schema binding whose prefix matches. Validation probably reaches it on each addObject. In a deep tree with no schema at all, every step of that climb is wasted, so building the tree costs time quadratic in its depth. I can't skip the walk based on the node itself, because a binding may sit on any ancestor. If no SchemaContext exists anywhere, though, nothing can be bound.

So I give SchemaContext a static atomic count of live instances. The constructor increments it, the destructor decrements it, and anyExists() tells findSchema whether to return null at once. Copying has to be deleted, or a copy could end up counted wrongly. Relaxed ordering is enough, since this is only a shortcut. Contexts already have to outlive the elements bound to them, so a count of zero cannot hide a live binding. The deep-tree test builds, generates, clones and destroys 100,000 levels, and it covers this case.